When a meter change is applied after the old meter was already read in a plan that is still open, the credit carried to the new meter is taken from the carried reading, so usage already read and billed in that open plan is counted again. The change should credit only usage since the old meter's latest reading, leave already-read rows untouched, and reject changes whose old reading is below that latest reading.

As the header of applyMeterChange describes it now, the amount added to the waiting credit is the old reading minus the carried reading. The rows of open plans not yet read switch to the new meter. A row is left out when its old reading is below the carried reading, else below the stock's initial reading. This is only right when no open plan has read the old meter yet. Once an open plan row has a reading, the span from the carried reading to that reading is already in that row's bill. Crediting it again double counts it. The same gap loosens the check: an old reading between the carried reading and the open-plan reading passes, though it goes backwards.

So "latest reading" should mean the old meter's row reading in an open plan if it exists, else the carried reading. Both the credit and the left-out check should use it. A row already read keeps the old meter's reading and bill, not the new meter. The declaration header should say this. The body, probably in the matching implementation, and its SQL need the same change. Tests should pin four cases: an unread open row behaves as before, a read row keeps its reading and bill, the credit equals the old reading minus the row reading, and an old reading below the row reading leaves the row "待换表".